The test sources produce compiler warnings once stricter warning flags are turned on. The causes include an unbraced EXPECT_EQ inside an if, and char pointers silently turned into QString. We want the client tests and the other suites to build warning-free under those flags, so that real warnings are not buried in noise.

In the client tests, ClientNumberMustBeOneToFourDigits puts a lone EXPECT_EQ under `if (c.message == rule)` with no braces. The gtest macro expands to an if/else, so the compiler warns about an ambiguous else, probably through -Wdangling-else. I'll brace the body. The same thing happens in the main window resize test, so I'll fix that one too. GridColumnsShowTheirCaptionsWholeAndFillTheGrid builds `QString(name)` from a `const char *`. This relies on the implicit ASCII constructor, which is one more warning, and it breaks if QT_NO_CAST_FROM_ASCII is ever defined.

I'll write `QString::fromUtf8(name)`. It says what the encoding is and doesn't change how the test behaves, because the names are plain ASCII object names. Marking the name QLatin1String would also work. I'm using fromUtf8 because the other files use it for their findChild and toolButtons lookups, so every suite will read the same way. Nothing new needs testing. The tests must still pass unchanged, and the build must stay free of warnings.